The band dynamics stage runs one band at a time. For each band it does a lo-fi pass, then a compressor section or a reset, then another lo-fi pass. This scalar, band-by-band loop is a hot path in processCore. The lo-fi and compressor work should run across all five bands' channels together, as lanes. The audio output must stay the same, including the lo-fi hiss random sequence and each band's module order.

Right now processCore loops over numBands and calls processBandStage for each band with its route. processLofiBand also handles a single band. Because the stage is split per band, the per-sample lo-fi and compressor work cannot be vectorised across bands. I want to replace both with whole-stage entry points. processBandStages takes the full array of BandRoute and runs the lo-fi passes and compressor sections in an order that still keeps each band's own module sequence. processLofiBands takes a LaneMask, so a pass covers only the bands whose route places lo-fi at that point. Lane 2k + c maps to band k, channel c. This header therefore has to include BandLanes.h.

The tricky part is the hiss. The scalar code drew channel 0 before channel 1, band after band. The lane version has to draw lane after lane in lane order, sample after sample. I need to check that this reproduces the old sequence, or else accept a new but well-defined order.

The test access layer should keep single-band shims: the band's lanes, or a routes array with only that band set. A test should compare the vector pass against processLofiSample over several sampler and tape settings on bands 1 and 3. It should check that the outputs and the envelope, hold and crush states match, allowing a few ulps of tanh difference.